Rollback misses gateway creations that a kill interrupts. Suppose a direct road run is killed after it sends a spoke or HA gateway creation but before it records the result. The rerun already sees that the gateway stands in the VPC on the road's own Elastic IP and treats it as the road's. Rollback does not. It takes such a gateway for something that was never created and would leave it behind. Rollback should recognise these lost creations exactly as the rerun does, before it plans what to undo.

Today the road program's settleLostReplies does the settling inside its own file. It reads the plan's gw_name and the record's two "eips". For each of spoke_created and ha_created that is begun but not finished, it checks through standsOn whether the gateway (or its "-hagw") stands in this VPC on the matching address. If so, it prints a line, marks the gateway created and finishes the phase. Rollback works from the same RoadRecord but never runs this logic. It therefore reads the road's creations without the ones whose reply was lost. I want that logic shared, not copied into rollback.

So I am moving it into the direct_road library, next to gateway_in_vpc, as two functions. stands_on takes a plain string ip and compares it with the gateway's "public_ip". settle_lost_creations runs the begun-phase loop on a RoadRecord, which means the header now includes road_record.h. The old standsOn checked ip.is_string() itself. That check now belongs at the call site: the loop skips an entry that is not a string. In the road file, standsOn becomes a thin wrapper over stands_on, and createOrFind passes ip directly. settleLostReplies calls the shared function first, then continues with the transit and domain phases, which need only gw_name. Rollback's run() calls settle_lost_creations right after RoadRecord::load, when the record has a non-empty road(), so the plan reads the settled record.

The guards stay the same: no string gw_name, or "eips" not an array of exactly two, means nothing is settled. A test should kill a run between a creation request and its record, then roll back. It should check that rollback settles the gateway standing on the road's address and removes it.